The converter window and the reference-data dialogs (systems, projections, pivot) each sort their drop-down lists with their own rules, so the same system names can end up in different orders. All these lists should follow one case-insensitive order, with the insertion rule defined in one place.

Right now there are two separate helpers. InsertSorted in CConverterDlg converts the text to std::string and puts it before the first item that ListTextLess ranks after it. AddSorted, shared by the reference dialogs, compares QStrings with Qt::CaseInsensitive, moves past every row that compares less or equal, blocks signals while inserting, and returns the row. Both put a new entry after any equal ones. They differ in the comparison used, and may well disagree on accented names. ListTextLess also sits in a header about formatting results, which is an odd place for list order.

I want a single order header that both the core and the dialogs include. It holds ListTextLess and one InsertSorted that returns the row, so the OnAdd handlers can still select the new entry. Every AddSorted call then switches to it. In BatchSession I wrap ListTextLess in a lambda for std::stable_sort, in case the name ends up overloaded. I still need to check whether the shared insert should block signals the way AddSorted did. A test should check that the converter list and the dialog lists come out in the same order, that the returned row is right, and that an equal name goes after the existing one.